When a TV station is typed in by frequency or imported, it takes the slot number that equals the current station count. That slot can be one of the tuner's scan steps that has a different station on it, so a later full scan never finds that station. The typed station can also sit on a step the scan reaches under another slot, so the scan adds it a second time. Radio has the same doubling. A full scan should find every station that is not already in the list and add none twice. Scanned stations that were fine-tuned should keep their step.

As far as I can tell, the scan engine decides whether a step is already known by looking at the slot. The existing test FilledTableSkipsKnownStationsAndEndsAfterWrapping depends on that. A station added through AddByFrequency gets the next free count as its slot, not a step number. In an empty table that is slot 0. If step 0 has a real station at 50 MHz, the scan probably treats step 0 as done and never tunes it. The typed station is at 70 MHz, which is step 2's frequency. Step 2's slot is not in use, so the scan finds it again and the list holds a duplicate. On radio, a typed 98.1 MHz is probably found again the same way.

Checking by slot alone cannot fix this, and checking by frequency alone cannot either. A scanned station that the user fine-tuned, for example step 5 moved from 100 MHz to 100.1 MHz, must still count as holding its step. Otherwise a rescan would query step 5 and add a second station next to the tuned one. So a step is known in either of two cases: its slot belongs to a station that the scan placed there, or some station already sits at the step's frequency.

A typed station that is squatting on a step's slot has to move out of the way. Its new slot should lie beyond the tuner's step range, so later scans cannot collide with it again. It must be marked used, and it must keep its place and frequency in the list. Probably the table needs a way to tell a scan-placed slot from a count-given one, and a way to move a station to a new slot. I still need to check how slot numbers are stored and written to the channel files, and whether the move reaches disk together with the rest of the scan.

The TV test starts with stations on steps 0, 2 and 5 and types in 70 MHz. A full scan should then report 2 found. The list order should be 70, 50, 100 MHz, with slots 0 and 5 for the scanned stations and a used slot of at least 10 for the typed one. Next the test fine-tunes the third station to 100.1 MHz and clears the signal queries. A second scan should then report 0, leave the count at 3, and query neither step 0 nor step 5. The radio test types 98.1 MHz in a band that has only that station, and the scan from the search page should report 0 found and leave one station.